A photo list can move one photo before or after another. It cannot take a whole new order for one folder's photos and apply it. Reordering a folder means saving each photo's list number to the album store. The new order should be written as a single step, and the in-memory list should change only if that write succeeds. Photos from other folders must keep their positions. Photos that are not in the list, or that are named twice, must be rejected.

Today PhotoList has MoveAfter and MoveBefore, which place one photo relative to a reference. Reordering a folder through repeated moves would mean many store writes and many Update signals. It would also leave the list half-changed if any one write failed. I want a single ReorderPhotos call that takes the new order as a list of photos. It finds where each of them sits now, asks the store to number their file names in that order, and then puts them back into the sorted set of slots they already held. A photo from another folder, like x in the test, then stays at its index. If m_store->SetPhotoListNumbers returns false, nothing in m_items moves and no Update is emitted.

Several edge cases need handling. A null photo, or one not in the list, throws InvalidArgumentError. So does a photo mentioned twice, which I catch by marking its position as taken after first use. A photo whose PhotoFileName throws has no row to number, so the call returns false. The store's transaction is a separate change. The fake store in the tests needs SetPhotoListNumbers, which records numbers starting at 1.

The test should pin down several things: the resulting key order, the stored numbers, and that the outsider gets no number. It should check that exactly one Update is emitted. It should show that a failed write leaves both the order and the event count unchanged, and that an unknown photo or a repeated photo both throw.